A template that includes itself, directly or through a chain of other includes, goes unreported today. The checker only confirms that each included file exists. When it knows which file it is checking, it should report an include that leads back to that file and name the files along the way. It should also stop rebuilding the tag catalogue, with the site's own tags, for every file of a site. Both matter because a theme's files are checked many at a time.

Today CheckSession::check builds a CheckContext from the config and the template root, and it caches whether each file exists. It knows nothing about the path of the text it checks, so it cannot tell that an include loops back. I am giving check an optional `file` argument with a default of empty, so existing callers compile unchanged. When the path is given, I set context.includeCycles to ask a per-root include graph. That graph is keyed by templateRoot and siteRoot together, because the same relative include resolves differently under different roots. A file not checked yet is read from disk with readTemplateFile and parsed the way the checker parses it. Only resolved includes that exist and lie inside the root count as edges, and an unreadable file has none. The checked path is made absolute and clean so it matches the resolved references.

For knowledge, I cache one TagKnowledge per configuration path, and only when there are site tags and the config came from a file, because an in-memory config may change. The existence check becomes isFile, so a directory no longer counts. Tests should cover a self-include, a two-file cycle, the same include under two roots, and an unreadable include.